Cutting event batches costs more than it should. Every append grows the pending batch with resize, which writes zeroed defaults into memory that the bulk copy then overwrites, even when the storage is recycled from an earlier batch. A consumer that keeps passing the same vector to getNextBatch should let its storage be reused without that extra pass. Each batch should be written once and never zeroed first. What getNextBatch hands back must still contain exactly that batch's events, whatever the consumer's vector held before. Every existing guarantee about batch contents, order and pending events must stay the same.

Today `EventBatchSlot::append` takes the current size of `pending_`, calls `resize(size + n)`, and then memcpys the block in. The zeroed defaults are written into cache lines that the copy overwrites straight away. `take` clears `out` before swapping it with the oldest queued batch, `push` clears a dropped batch before recycling it, and `handOverEvery` clears its scratch vector after each push. So all recycled storage comes back empty, and the next batch pays for zeroing again up to its size. The storage is reused, but the writes are not saved.

My plan is for the pending storage to keep whatever an earlier batch left in it, and for the slot to track how many leading events are real in a new `filled_` count. `append` resizes only when the spare room past `filled_` is too small, then copies at `filled_` and advances it. `handOver` shrinks `pending_` to `filled_` before pushing, which writes nothing. `handOverEvery` sets `filled_` to the remainder instead of resizing. When the pending batch is exactly one batch, it hands over the whole storage instead of copying it. `take` stops clearing `out` on success, so the consumer's storage, stale events and all, goes back through the spares. It still clears when nothing is queued. `getNextBatch` likewise clears `out` only on its early refusals. I also need to check that `recycle` and `clear` still behave correctly now that storage arrives non-empty.

I considered keeping `pending()` as a vector reference, but the vector's size no longer means anything. Any caller reading `size()` or `front()` would see stale events. So I am replacing it with read-only `pendingBegin`, `pendingEnd` and `pendingSize` over the filled prefix, and writes go only through `append`. `cutByCount` and `cutByTime` have to move to these. For `cutByTime`, the "oldest" timestamp becomes `pendingBegin()` when something is pending and `first` otherwise. That check must use `pendingSize() > 0` rather than the vector's emptiness.

In the tests, every `slot.pending()` call has to change. I'll add a small `pendingOf` helper that builds a vector from the begin and end pointers, so the existing `timesOf(...)` comparisons read as before. The places that insert pending events into `joined` or `received` can take the pointer pair directly. The emptiness check after close becomes `pendingSize() == 0`.

The risk this design brings is stale events leaking into a batch. That could happen if a shrink, swap or recycle ever exposes storage past `filled_`, or if a larger batch reuses storage whose old tail is only partly overwritten. The test I want uses time batches of 10. It feeds {1, 2, 3, 12} and hands `getNextBatch` a vector of 500 events stamped 7777. It checks that the returned batch is exactly {1, 2, 3}. That consumer vector probably becomes storage for a later pending batch. The test then feeds blocks that give two small batches, {12, 13} and {25, 26}, followed by a larger one, `range(41, 51)`. It asserts each batch holds only its own timestamps, with no 7777 and no leftovers from an earlier batch, and that {52} stays pending.

The existing tests already cover other edge cases. The count-lowering test cuts several exact batches out of an overfull pending batch and needs the remainder moved correctly. The random partition tests need every event seen exactly once across batches plus the pending batch. The close test needs the pending batch empty after close. Each of these has to keep passing unchanged apart from the accessor switch.